The main window's interface mixes two naming styles. Most members are lower camel case, but a handful are PascalCase: SetLanguage, UpdateActions, RefreshDeviceView, IsShortCut, FlashExplicit, the ComPort… handlers, and the folder helpers. Some names also say the wrong thing. IsWindows10OrLater always returns true on Linux, and RefreshDeviceView differs from the refreshDeviceView override only by case. I want every one of these to follow the project's lower camel case style and to name what it does, with no change in behaviour.

MainWindow implements an interface whose overrides are lower camel case, and it also has a block of its own members in PascalCase. The worst case is refreshDeviceView() override, which just forwards to RefreshDeviceView(). The two differ only in the first letter, so a reader can't tell which one is the real work. I can't simply lowercase the inner one, because it would collide with the override's signature. So I'm renaming it showDeviceView, which says that it puts the page, titles and firmware texts on screen from the connection state. IsWindows10OrLater() answers whether the running system has the start-up port search and always returns true here, so hasStartupPortSearch states that meaning instead of an OS version. ComPortOpenFailed and ComPortIdentificationFailed are slot handlers for DeviceConnection's openFailed and identificationFailed signals, so I'm naming them onPortOpenFailed and onIdentificationFailed. FlashExplicit becomes flashExplicitly. It calls the catalogue's Flash_Explicit accessor, which needs a camel-case name too, and I'm settling on flashExplicitSetting.

The member folder getters forward to free functions that have the same names, and they call them with a leading :: qualifier. I'm renaming the free functions as well: sharedDocumentsFolder, firmwareUpdatesFolder, transmitterListsFileFolder and updateLogsFolder. The :: qualifier has to stay, or the members would call themselves. Callers elsewhere also have to follow, including the support report gathering, systemFacts, and probably anything else that builds paths. The public Language field keeps its name for now.

Every signal connection uses member-function pointers, including the aboutToBlock hook to updateActions. That means a missed rename fails to compile instead of silently disconnecting. Nothing changes in behaviour. Tests only need their call sites updated, and the existing checks on update-action enabling, language switching and the connection-problem messages should keep passing unchanged.